When the main database is not open, the client list in the job listing view builds its own "database not open" error and routes it through the database-error path. The message should match the shared wording the other production views use, so users see the same text whichever view they are in.

Today fillClients resets cboClient to just the "all" entry. If mainDatabase() returns null, it throws a db::DbError with a hand-written "The database is not open." text. Its own catch then shows e.text() in an error box. So an exception stands in for a plain branch, and the message is a private copy. Other views such as EmployeeProductionView and DepartmentProductionView are moving to showErrorBox(databaseNotOpen()). This view should follow them and not keep its own string.

I'll bind db in the if condition and run the DISTINCT ACCTNAME query and the dedup loop inside it. The else branch shows databaseNotOpen(). The try/catch stays, because db->query can still throw DbError on a real failure. With no database, the combo still holds only the "all" entry, as before. A test should pin that down, and check that exactly one error box appears, showing databaseNotOpen()'s text.